Records are moving to a more compact value storage in which text that is too long to sit inside a value is kept in a separate block. String fields must keep working exactly as before whatever their length: a case-insensitive index must order long and short text together correctly, editing a record must replace its text with a longer one cleanly, and copying a table must carry the long text across intact. Without a check for this, a mistake in the long-text path could silently corrupt sorting or data.

Record values are becoming TStoredValue objects instead of a plain variant. The stream tests already read values through Integer() rather than std::get, and the binary writer writes text straight from the stored value when its kind is Text. Short text sits inside the value, and longer text needs its own block. That gives two code paths, and every operation that touches text has to treat them the same. The existing MemTable tests mostly use short names, so the long path is probably not covered at all.

I want one test that goes through index comparison, edit and copy with text on both sides of that limit. I make a 60-character string field with an ixCaseInsensitive index. The values include pairs that differ only in case and where one is a prefix of the other: "A long note…" against the same note with ", longer" appended, and "abcdefghijklmn" against "ABCDEFGHIJKLMNO". These pin that the case folding and the length tie-breaks apply however the bytes are held. "b" has to come after all of them.

Next I edit the first row to a much longer string. I read it back before Post, which checks that the edit buffer holds long text. After Post the row must move to the end of the index. Last, I use LoadFromDataSet into a table whose field is named "NOTE", not "note", and expect the long value on its last row. That assumes the copy follows the source's current index order and matches field names without regard to case, which I should confirm. It checks that long text is copied and not left pointing at the source's storage.